The bad-input list in the UTF-8 decoding test is hand-wrapped in a way the project's formatter probably rewrites, so a format check flags the file. It should match formatter output while testing exactly the same malformed inputs, so format checks stay clean.

The loop in the `Utf8` test feeds `DecodeUtf8` a list of malformed byte strings: truncated sequences, a stray follower, a wrong follower, overlong forms, a surrogate, a value past U+10FFFF, and `\xF8`. It expects each one to fail. One entry is written as two adjacent literals, "\xC3" "A". The split is deliberate. Written as "\xC3A", the hex escape would swallow the A and become a different single character, and the wrong-follower case would be lost. The formatter probably puts each piece of an adjacent-literal concatenation on its own line, so the current hand-packed layout does not match what it produces.

I only re-wrap the list in the layout the formatter wants. The two pieces of that entry go on separate lines, and the entries after it are packed onto the following lines. I keep the concatenation rather than switching to an octal escape or another way of spelling the bytes, because the two-literal form is already the clearest way to show "lead byte, then ASCII". Nothing changes semantically. The list keeps the same ten inputs in the same order, so the test still checks the same cases.